Paths are resolved into host locations, and two gaps remain. A symbolic link's target can name a host entry that no Windows path could hold, such as a name containing a backslash. Case matching can also land on such an entry. On the host machine, rooted paths like "/home/u/a.txt" fail instead of starting at the host's root. Both should behave the way a Windows path would.

Today the name check lives with LocatePath and rejects < > : " | ? * and control characters, plus the device names. It runs only on the names of the Windows path itself. WalkBeneath follows links and takes the names of their targets without that check. MatchName then picks the first case-insensitive match in byte order, even when that entry's name could never be written in a Windows path. I move the check beside WalkBeneath and declare it in this header so the walker can use it. I add \ and / to the refused characters, because a host name can contain a backslash. WalkBeneath refuses such a name with EINVAL, and MatchName skips such entries when it chooses a case variant.

In LocatePath, a rooted path on a non-Folder machine no longer fails. It starts at the root of the current drive, which on the host is the host's own root. Its comment needs updating to match. Tests should cover three things: a link whose target contains a backslash gives EINVAL; "a\\b" and "a/b" are invalid names; and on the host machine, slash and backslash absolute paths and differently cased relative names all resolve to the same file, while "C:\\opts.txt" gives ENOENT.